On small or highly scaled screens, such as 1366 x 768 at 150% or 1920 x 1080 at 200% less a panel, the main window is larger than the available area. It is pinned to the top-left corner, so its right or bottom part, including buttons and lists, sits off screen and cannot be reached. The window should fit the screen, and all of its controls should stay usable.

Right now Form1 lays its controls directly on itself at fixed twip geometries and calls placeOnScreen, which uses placementFor. That centres the designed window in the available area when it fits and otherwise puts it at the area's top-left corner. The Placement test pins this: 1064 x 392 centres on a 1920 x 1080 area but lands at the corner on a 910 x 494 area. Moving the window is not enough, because a window wider or taller than the screen always loses part of its surface. Shrinking or re-laying out the controls would break their designed positions.

So I put the controls on a surface_ widget fixed at clientSize, inside a frameless QScrollArea that takes no focus, so the tab order stays the same. A ScreenFit object sizes the window to the screen. Buttons, lists and the progress bar become children of surface_. PointerRuleWatch watches surface_. findChildren on the form should still find the buttons, since it searches recursively. The hover test's "margin below the progress bar" point now belongs to the scroll area's widget. The placementFor test goes with the placement include, and whether the placement source itself is still needed needs a look. A new test should pin down that the window fits an undersized available area and that every control stays reachable by scrolling.